Some grid columns are narrower than their titles, so the title text gets cut off in the window grids (for example "Адрес инструкци" at width 70). Every column should be at least as wide as its title needs, so each title shows whole while the layout's widths stay where they already suffice.

At present SetUpWindowGrid sets each column to the fixed width from its GridColumn, and only after that does it set the row height and GridFont(). Nothing compares a width with the title it has to show, so a long title in the grid font gets clipped. The fix is to set the font first. Then each width becomes the larger of the layout width and the width the title needs, measured with the title row's font metrics plus StringGrid::TextPadding and about 3 pixels for the raised edge. I am exposing that measurement as TitleWidth in the header, which needs a forward declaration of QString. That lets tests compute the same expected width without copying the formula.

Widening columns can push the listing past the window, and then a horizontal scroll bar appears. The window sizing probably has to grow to fit the columns, the side widgets and the vertical bar, so StringGrid gains widthForColumns. Tests should check three things: each column equals max(layout width, TitleWidth) and is strictly wider than the text plus padding, no horizontal bar appears at the first size with a long listing, and the window stays at least as wide as its layout.